Sorting the result list by size puts some large files in the wrong place. When sizes differ by a lot, such as a 4 GB file against a 3-byte one, or 8 GB against 4 GB, the order comes out wrong in both ascending and descending size sorts. For a tool whose purpose is to show what takes up space, that makes the size sort unreliable exactly where it matters most. Size sorting should order every 64-bit size correctly in both directions. The tests should use the menu command identifiers under the names they now carry.

The size sort probably compares two entries by subtracting their 64-bit sizes and returning the result as an int. That works while the difference fits in 32 bits. Beyond that the truncation keeps only the low bits. A difference of exactly 2^32 becomes zero, so the two sizes look equal. A difference of 2^32 minus a little becomes a small negative number, so the sign flips. Nothing in the sort itself is wrong apart from that narrowing. The fix is to compare the sizes directly and return -1, 0 or 1 from the comparison. Clamping or shifting the difference would only move the edge case somewhere else. I still need to check whether the name and time comparisons use a similar subtraction pattern.

The command identifiers the tests use have been renamed project-wide from the kCmd prefix to IDM_ names, for example IDM_SORT_BY_NAME through IDM_SORT_BY_TIME. So the existing MenuMarksTheKeyNotTheDirection test needs the new names while its logic stays the same. It still relies on the sort commands being consecutive IDs from name to time, and on sort states 0 through 5 mapping in pairs onto name, size and time, with state 6 marking nothing. I need to confirm the renamed values keep that contiguity.

The new test should be built so that a narrowing compare fails it. I want sizes around the 31-, 32- and 33-bit boundaries: 3, 2^31+1, 2^32, 2^32+5 and 2^33. These give differences that either truncate to zero (2^33 against 2^32) or wrap to the wrong sign (2^32 against 3). Adding the rows out of order makes sure the sort has to do real work.

The test runs ApplyStoredSort with settings.sort set to 2 and then to 3, the two size states according to the menu mapping. It then checks RowNames against the full expected order, smallest first and then largest first. Checking the whole sequence in both directions pins down that descending is a true reverse and not merely a change of sign on a broken comparison.